Choosing "sound only" is ignored when a video comes from a page's own player or from a stream rather than through yt-dlp: the whole video is saved. The sound alone should be kept, in the chosen format, and the saved choice should still read back exactly as written.

Today StartDownload takes the plan as the resolver gives it. Only yt-dlp fills in a sound-only output, so a page's MP4 or a stream's pieces come out as video whatever the user picked. I mean to turn the preference into a sound output for the plan just before the download starts, unless the plan already carries one. The sound is copied into M4A when M4A is chosen and it is already AAC, and converted otherwise. If ffmpeg is missing and the plain-file case does not apply, the item fails with kNeedsFfmpeg. Convert currently passes inputs.front() to SoundArguments. When picture and sound arrive as separate files, that is the picture, so it has to take the last input instead.

QualityPreferences also gains one more bool in this work. Every aggregate initializer that lists fields by position has to be updated. In ChoiceRecordTest the full choice should set every flag to true, so the round trip through ChoiceRecord and ParseChoiceRecord covers the new field too. A separate test should check that a page's video with MP3 chosen ends up as a single .mp3 with only an audio stream, and that the reason says ffmpeg took the sound out.